Toggling the window-border skin option tells the user to "restart the application", yet the program closes itself right away. The message should say plainly that the program is closing now to keep the change, and that starting it again shows the new frame.

Right now ToggleSkinWinBorder flips FProgramSettings->SkinWinBorder and shows a message through the main tab's ShowInformation. It then calls Close(), and closing is what stores the setting. The message asks the user to restart, which suggests they still have to close the program themselves. In fact it is already shutting down. I only want to change the wording so it says what really happens: the program closes to keep the change, and the user starts it again to see it. Restarting the process automatically could be done instead, but it is a larger change. Closing is also where the setting gets saved, so I keep that flow as it is.

The early return when FConvertTab is null stays, and so does the case where MainTabOf yields no tab. The test FrameSkinToggleNeedsTheConvertTab compares against the exact message text, so I update its expected string. It should still pin that the application terminates and that the stored SkinWinBorder is true. Other places may reuse the old text, for example translations, and those still need a look.